When host lookup fails with EAI_SYSTEM but the resolver leaves errno at zero, the error we report is empty or misleading. It should say that address lookup failed, as other failure codes do. The message should also be testable for each getaddrinfo return code without needing real DNS.

Today look_up_host maps a nonzero getaddrinfo return straight into an Error. For EAI_SYSTEM it trusts errno and builds IoError::from_errno(errno). Any other code gets a custom IoKind::Other message built from gai_strerror. The resolver does not always set errno on EAI_SYSTEM, and an errno of zero produces a meaningless "os error 0" style error that never says a lookup failed. The mapping also sits inline, so the only way to exercise it is a real failing lookup. That covers EAI_NONAME but not EAI_SYSTEM.

I'll pull the mapping into a free function, host_lookup_error(rc, err). It takes the errno as a parameter rather than reading it, so tests can feed any combination. EAI_SYSTEM with a nonzero err still names the errno. EAI_SYSTEM with zero falls through to the gai_strerror text. The header probably needs a declaration. The caller must capture errno immediately after getaddrinfo. Tests should pin the exact to_string text for four cases: EAI_SYSTEM with 0, EAI_SYSTEM with ECONNREFUSED, EAI_NONAME, and EAI_AGAIN with a stray errno, which should be ignored.